The account-set options store misbehaves in several ways. If the UserDB connection is reopened on a different account set, it keeps serving the old set's options. Saving inside a transaction someone else already started fails, and its rollback can undo their work. Another writer's change made in the meantime is silently overwritten. After a failed save, the stale cache makes later saves fail again. I want options that follow the current database, saves that respect an outer transaction and never clobber concurrent edits, and recovery after a failure. The user-defined name keys should come from the shared option definitions.

Today TAppOptions loads every row of T_Options into m_rows on the first open() and then trusts that cache until CloseOptions(). Nothing records which database was loaded. So if the connection named by m_connection is closed and reopened on another account set, GetStr and SetStr keep answering from the old rows, and Save writes the old KeyIDs into the new file. I want to remember the database name at load time. Before open() and Save() do anything, the cache should be dropped when the connection is closed or now points at a different database name.

Save() starts with d.transaction(). When a caller is already inside a transaction, as a data set applying its updates can be, that call fails. If it failed later, d.rollback() would discard the caller's work too. The inTransaction helper in the link module already handles the same issue: it uses a savepoint when InTransaction(db) reports an open transaction and its own transaction otherwise. I will follow that approach and probably pull in DbServer.h for InTransaction. Outside a transaction I issue BEGIN IMMEDIATE so the write lock is taken before the updates. Inside one I use a named savepoint and release it on success. On failure I roll back to the savepoint and release it. That rolls back only the options writes and leaves the outer transaction open. I only attempt a rollback if the begin actually succeeded.

The update keys only on KeyID, so a value that another session changed after we read it is lost without warning. I will make it optimistic: also require that TxtValue still equals the value we read, and count success only when exactly one row is affected. A NULL TxtValue was read through toString() as an empty string, so the comparison has to coalesce NULL to '' or those rows could never be saved. A row deleted meanwhile also affects zero rows and correctly counts as a conflict.

On failure the old code restored text from stored and cleared m_modified, but it kept the cache. With the new check that cache would keep the outdated stored values and every later save would fail again. Closing the store forces a fresh read. For that, CloseOptions() itself must clear m_modified and the remembered database name. SetStr then no longer needs its special case of clearing the flag before opening, because calling open() always is enough: it clears the flag itself whenever it loads the store.

Alongside this I am adding typed overloads that take a TStrOption, TIntOption or TDateOption and pass its name and default through. The date overload falls back to NullDate(). I am also adding Exists(). The UDNameKeys and UDNameDefaults tables will be built from Opt::UDNameFields so the names live in one place. The remaining edits are layout only.

Tests should cover these cases:
- Saving inside an outer transaction leaves it open.
- A conflict there rolls back only the options writes.
- A value changed directly in T_Options between read and save is not overwritten, Save returns false, and the next GetStr sees the new value.
- A NULL TxtValue can be updated.
- Reopening UserDB on another account set makes reads come from the new T_Options.
- SetStr on a closed store does not carry a stale modified flag.